When the MIDI device cannot be opened, the user gets only "Unable to open MIDI device. Could be in use, or unavailable." and nothing else. The box should also tell the actual reason and what might help, shown on request as detailed text, so that sound problems can be diagnosed.

Right now every box goes through ShowMessage, which passes text, title and icon to the installed MessagePresenter's show(). BoxPresenter builds a QMessageBox with one OK button, and there is no way to carry extra detail. I want the synthesizer's failure text to reach the box. QMessageBox already has setDetailedText, which hides the detail behind a button, so the main message stays short. I'll give ShowMessage a trailing details argument that defaults to an empty QString, so existing callers need no change. When details is empty it calls show() as before; otherwise it calls a new virtual showDetailed(). I'm adding a method rather than changing show()'s signature because presenters that don't override it fall back to the plain box through a default implementation in the header. BoxPresenter's show() forwards to showDetailed with an empty string, and the detailed text is set only when it is non-empty.

The RecordingPresenter used by tests needs a details field on ShownMessage. It also needs its own showDetailed override. Otherwise the default implementation would record the message with the detail dropped. Its show() records an empty details value. The MIDI-open failure in chkStrum_Click passes m_parts.midi->failureText(), or an empty string when there is no midi part. A test should pin down two things: plain calls still record empty details, and a failing open records the failure text as details under the same message and title.